Test code outside the wallet-service fixture cannot check whether it is running under an address or memory sanitizer. The JSON reader and node-reply tests need that check so they can scale down very long inputs in slow sanitized builds. The check should be shared, not copied.

This service-test header defines kSanitized in quillmere::mobile::testing. It is true when __SANITIZE_ADDRESS__ is defined, or when __has_feature reports address_sanitizer or memory_sanitizer. It falls back to false when __has_feature does not exist. Because it lives here, only code that pulls in the ServiceTest fixture can read it. The new reader tests build inputs of thousands of digits, 9000 repeated emoji and a 100,000-character payload, and they work through PiecesSource and RunSource. Those come from test_json_source.hpp, which already sits in the mobile::testing namespace.

I plan to move the definition into test_json_source.hpp and include that header here. Existing uses of kSanitized in the service tests should then still resolve under the same name and namespace, though I still need to check each one. Copying the block into a second header would fail to compile wherever both headers are included, so moving it is the better choice. The nested #if has to survive the move as is, so compilers without __has_feature still build. Afterwards the service tests should still compile, and sanitized builds of the JSON tests should see kSanitized as true.